Some parameters use the top of their range to mean something other than a number. One example is a range whose maximum should read "no limit" rather than a dB figure. The command-line renderer does not know about this. It describes such a range as plain numbers, it will not accept the word as a value, and it prints the bare number back. Users need to be able to type and read the word there, just as the editor shows it.

In this file, describeValues, parseDisplayValue and typedValue only know toggles, ratios and plain numbers with a unit. A parameter whose range ends in a word falls through to the numeric case. Help then shows "min .. max unit", and typing the word fails to parse. A value near the top is also echoed as a number when it should be the word. The descriptor now carries a topWord with from, shown and typed, plus showsTopWord(), which is true for values strictly above from. I want the command line to follow the same rule the host-facing text code uses rather than invent its own threshold. So typedValue returns topWord.typed whenever showsTopWord holds. Parsing accepts either typed or shown, ignoring case and surrounding spaces, and maps it to displayMax, the same way the host-side parser does. describeValues lists the numeric part as displayMin up to topWord.from with the unit, then "or typed (shown)". The numeric part does not run to displayMax, because values above from never read as numbers.

Each check sits after the toggle branch and before the ratio branch, so toggles are unaffected. The check is keyed on shown being non-null, matching how the descriptor marks "none". A test should cover three things. Typing either word (in mixed case) gives displayMax. A value just above from prints as the typed word, while a value equal to from stays numeric. The help text names both words.